Checking that every source image decodes means running FFmpeg once per image, one image after another, every time an export runs. With many scenes this slows each export a great deal, and re-exports pay the whole cost again. Checks should use all cores and skip images already proven unchanged.

Today check_images_decode runs check_image_decodes once for each distinct image among the assets, one file at a time. That means one FFmpeg child per image, run serially, with nothing remembered between calls. A long episode edit pays for every start-up in sequence, and a repeated export in the same process decodes the same unchanged files again. That is wasted time now that the stage clock and children-started counts make it visible.

I plan to share the images out in order among at most one FFmpeg per core, running side by side. Each FFmpeg decodes its whole share in one run. If that batched run does not prove every image, it falls back to checking them one by one, so a single broken file is still named exactly. Passed checks are remembered per process, keyed on the FFmpeg path and the file's inode, size, modification time and change time. A replaced or touched file is then decoded again. The reported error stays that of the first broken image in order, as it would be serially. Tests should pin that ordering, the fallback, and the skip on a repeat call, probably by counting children started. They should also check that a changed mtime or swapped file forces a new decode. The header comment needs to describe all this.